When a report or check tells the user where to fix something in the EFD ICMS/IPI editor, the tab path it gives should be the one the editor's forms actually build. It should also match the wording the generation, import and save reports use. Otherwise the user is sent to tabs or buttons that do not exist.

The EFD ICMS/IPI file needs editoricms::OndeNoEditor(Registro, Campo) to return a path built from the same shared route table as the report texts, instead of a separate description of its own. The shared routine in store_common/Providencias.h takes the filing kind, the register and the button. So this file includes that header and passes TEscrituracao::IcmsIpi. The choice of button follows a simple rule. A specific field is changed through "Editar", so a non-empty Campo gives "Editar". A register as a whole is handled by the list's buttons, so an empty Campo gives kBotoesDaLista. The EFD Contribuições side gets the same function with its own filing kind, so both editors follow one rule.

Because the route table becomes the only source, the test in ConferenciaArquivoTest has to compare against the widgets themselves, not against a second string. It should find every TabRegistroXXXX that has a grid and buttons, and every tab with editable fields, in both forms. It should then check that each known register's route leads down to its list, or to the filing's tab that changes it. It should also check that a register with no list in an editor, such as block D in Contribuições, gets no route.